When a SCORE data set is scored with a model that has LAG effects, the lag values are not looked up within the scored data's own subjects and periods. There is also no lag design output for the scored data. An observation that has no lagged observation is reported as a bad value instead of as a missing lag. Scoring should build lags from the scored data, give that reason its own category, and show the scored lag designs after ScoreInfo when the EFFECT statement asks for details.

Today checkModelRow returns RowFit::kBadValue when a used LAG design variable has no lagged row (lag->result == -1). That makes the reason indistinguishable from a non-finite value. So I am adding kNoLag to RowFit, placed right after kBadValue. Anything that switches on RowFit or counts per reason probably needs a look so it handles the new value. The scoring code also needs the LAG tables rebuilt from the scored data set's subjects and periods, and it must print a LagDesigns group.

The display table builder belongs to the frame, not the scoring layer. So I am passing it down as a function pointer rather than calling display code from here. scoreDataSet gains a lagDesigns callback parameter, which means a forward declaration of OutputSink and ZDesignVar in this header. Every caller of scoreDataSet has to pass the pointer through. A null pointer should simply skip printing. Tests should check three things. First, a row whose subject has no observation NLAG= periods back is counted as kNoLag and not kBadValue. Second, the lag designs appear only for used LAG variables whose EFFECT statement asks for details. Third, a missing level that an effect needs is now reported ahead of a missing lag.